When a conversion is stopped by a signal, the "stopped by <signal name>" message is built separately in each place that notices the stop: the ffmpeg supervisor and several points in the convert command. Stop reporting should come from one place, so every part of a stopped conversion gives the same wording and it cannot drift.

Right now FfmpegProcess::superviseStop and FfmpegProcess::finish each build std::string("stopped by ") + strsignal(StopSignals::signalNumber()) themselves. ConvertCommand::convert does the same twice, once before encoding and once when the subtitles fail to write, and ConvertCommand::publish does it once more. That makes five copies of one message. Any change to the wording would have to be made in all five, and a missed copy would leave one path reporting differently. The obvious fix is to give the wording to StopSignals itself. It already owns the one stop request per process and knows the signal number, so I will add a stopReason() there that returns the string. The header then needs <string>, and the implementation needs <cstring> for strsignal.

Behaviour should not change. The same prefix and the same strsignal name come out, and both ffmpeg paths still set stopReason only when it is empty, so a stall reason set earlier is not overwritten. A test should pin down that a stopped conversion reports exactly "stopped by " followed by strsignal of the signal that was caught, whether the stop is noticed during supervision, at finish, or at publish.